The benchmarks reach into the main panel's public data members: they kill the playback timer through its timer id field and count found parts through the searcher member. The panel should stop exposing these internals, and the benchmarks need to keep working against a narrower, read-only surface.

In this benchmark file, PlaybackBenchmark starts playback and then kills the panel's own timer so it can deliver ticks one at a time. It does this by reading window.panel().timerId directly. SearchBenchmark prints the number of found parts by calling PartCount() on window.panel().searcher. Both depend on raw members. Once the panel hides them or makes them private, the benchmarks stop compiling, so they have to move to accessors. I'll use playbackTimerId() for the timer. For the parts, I'll use results(), which probably returns the searcher read-only and still has PartCount().

The same timer kill appears in the giant-tick benchmark and in a second benchmark's main, and they need the identical change. Behaviour stays the same: the tick is still the one started by StartPlayback, and the printed count is still the number of found parts. I should check that playbackTimerId() is read after StartPlayback, as timerId was. I should also check that results() returns by const reference rather than a copy, so the count still reflects the live list. Rebuilding and running the benchmarks would confirm both.